The usage text shows wrong defaults and units for several options. Its bracketed values do not match what a run actually starts from. Examples: the cone standard deviation is given as 10.0 Hz, the DC error-scaling step count as 1000, the selection ID as "*", and residue ranges as 0 when no range is the real default. The concentration unit is wrong, the rod radius is missing, and one section says best-fit mode is on while another says off. Users read this text to learn what happens when they leave an option out. Every bracketed value and unit should state the real default.

The usage text is a set of fixed string literals written to stderr exactly as stored, with nothing formatted into it. The file's own header comment admits that the bracketed values are just part of the text and may differ from the stored defaults of a run. That admission is the problem. The brackets look like defaults, users read them as defaults, and several are wrong. As I read them, the real starting values live in settings_null, korimParamsNull, the option reader and the tensor and selection readers. I am checking each bracket against those.

The mismatches I am correcting are these. The -stdCone line says 10.0 in Hz, but the default is 5.0 and the quantity is an angle in degrees. -nAdjustMc says 1000 where the run starts at 100. -id says "*" where the selection ID starts at 1. -wv calls the concentration mg/ml, but the value 0.05 is a weight-per-volume fraction. -rM says nothing about the rod model, whose radius default is 33.5, so I am putting that on the same line because it is the same option. The residue-range options -r1, -rN, -s1 and -sN show 0, but leaving them out means no range at all. -a1 shows 0, but left out it follows -s1. For these I am writing "none" and saying in the meaning column what none implies.

-bestFit appears in two sections: [off] in sec4Head and [on] in sec5Head. Best-fit mode has one default, and it is off. I am making both sections use a single shared literal next to the other shared option strings such as kDipole and kChSel. That way the two sections cannot drift apart again.

One alternative the code suggests is to stop storing the brackets and format the live defaults into the text at start-up. That would contradict the file's stated rule that every piece is written as stored. It would also turn simple literal tables into formatting code, and values like "none" and "{All}" are not plain numbers anyway. Keeping the literals and making them correct is the smaller change. The header comment then has to say what the brackets now mean: they are the defaults a run starts from, and [none] marks a residue range that was not given.

Layout needs care. In the normal form the bracket starts at column 19 and the meaning at column 29, so "[none]", "[5.0]" and "[100]" must be padded to keep the meaning column aligned. The narrow DC block starts its defaults at column 17 with a wider gap, so its "[none]" entries need their own padding. The longer meanings, such as the rod radius note and "(none: no range)", only lengthen the line ends and do not disturb the columns. The "{All}" entries for -aD1 and -aD2 stay as they are.

A test should pin the usage output for each affected section against the expected text. It should check that the best-fit line reads [off] in both places, and that the corrected values match what a run actually uses when the option is omitted. If there is an existing test that compares the full usage text, its expected strings probably need updating along with this.